When the PCG2 solver produces a head change or residual that is not a finite number, the run should stop promptly and report the first cell where it happened. It should not carry NaN or infinity into later iterations and listings. The solve routine should also be easier to follow and to test step by step.

Today the package probably does one solve call as a single long routine, with only the factorisation, polynomial and matrix-product helpers pulled out. The largest head change and residual of an inner iteration are presumably tracked by comparing absolute values. A NaN never wins such a comparison, so a non-finite change can slip through unnoticed. I want one record per inner iteration holding the largest head change and residual and their cells. That record is scaled back when the matrix is scaled. It should also hold the first cell whose change, and the first whose residual, is not finite. I use -1 for "none" and also for the cells when no cell has a variable head. A diverged() test on that record lets a [[noreturn]] stop routine end the run.

I am also splitting the call into steps in solve order: start (residual, scaling, POLYB), preconditioning, search direction returning rho, step length, the head and residual update, and the largest-change scan. I keep them as members rather than one loop because each can then be checked alone. The SIP side is moving toward a shared helper in divergence.hpp, and PCG2's record may later use it too. Tests should pin down that a NaN or infinity in a cell is reported at that cell, with the first such cell winning. They should also check that the reported maxima match scaled and unscaled runs.